The report PDF benchmark carries its own copy of the program entry point, with the offscreen Qt setup and error handling written inline. Benchmark executables should share one entry point, so that this setup behaves the same everywhere and is kept in one place.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because drawing needs fonts and so a QGuiApplication, but there is no display. It then constructs the application and calls benchmark::Initialize. If ReportUnrecognizedArguments reports leftover arguments it returns 1. Otherwise it runs the benchmarks inside a try block, printing "benchmark failed: ..." and returning 1 on a std::exception, and calls Shutdown on success. Other drawing benchmarks probably need exactly the same steps, so keeping a copy in each file invites drift.

I can't just switch to BENCHMARK_MAIN. It doesn't create the GUI application, set the platform or catch exceptions. So I'm dropping this main and relying on a common entry point that keeps all of that behaviour. The build setup needs a look so that this benchmark links against that shared main. Otherwise it ends up with no main or two. A check should confirm that the executable still runs headless, still exits 1 on unrecognized arguments, and still returns 1 with the message when a benchmark throws.